Every scan reads each file again to compute its SHA-256, probe its image size and build its perceptual hash, even when the file has not changed since the last scan. A rescan should reuse what an earlier scan learned about unchanged files. It should open a file only for what is still missing, and the results must come out the same.

Today processItem fills an Item straight from the file. It reads the file whole for the SHA-256 when the size is shared, probes the header of decodable files, and decodes for the perceptual hash when the switch is on and the picture is not larger than kMaxHashPixels. It keeps nothing. I want a record of everything known about a file's content, apart from which switches were on: whether the SHA was done, whether the header was probed and with what W and H, and whether the hash is settled, with its value and an OK flag. Then processItemReusing can take that record, fill the item exactly as processItem would, and return the updated record. It returns nullopt when nothing may be kept: the file is online-only, could not be read, or a cancel cut the decode short. A read error during the probe must not be taken as "not an image". "Hash known not to be had" (too big, or the probe failed) has to count as settled, so that it is not retried.

The scanner must recall records keyed on size, modification time and file identity. It fetches the identity before reading wherever the folder listing lacks it, so a change made during the read shows at the next scan. After a finished scan it keeps only the collected files. Tests should check that reusing an empty record matches processItem. They should also check that a scan with SHA on after one with SHA off reads only the missing parts, and that a cancelled decode keeps nothing.